The player window's transport row has no seek (rewind/forward) buttons, and it has no visual lock over the transport buttons tied to the break/one-track state. The profile's one-track setting (Break1) is also ignored on load. Operators should get seek controls beside Prev/Next and a visible transport lock. Profiles should drive one-track mode.

Today buildWidgets puts every transport QToolButton straight into a QHBoxLayout on the central widget, and it appends the page buttons and a stretch to that same layout. Nothing can be laid over just the transport buttons, and there is no control for seeking within a track. I am grouping the buttons in their own widget, named TransportButtons, inside an outer row. The lock can then cover exactly that widget, and the page buttons and stretch go on the outer row. Rewind goes right after btPrev and forward right before btNext. TForm1 holds the two helpers as pointers, forward-declared in its header. I create them in buildWidgets and bind them to the controller in bindTransport, next to the other transport bindings. The lock takes the btBreak button too, so it probably follows that button's state.

On the playout side, applyProfile does not touch the one-track switch at all. I am setting it from p.Break1 before the other switches. It does not depend on a shown button, because the profile has no button flag for it. The profile test should check that buttons().oneTrack follows Break1 in every case, including when the repeat/shuffle buttons are hidden.